The server trust check is a free function that takes the Rpc as its first argument. Every other per-connection query, such as counters, usage reports and protocol info, is a method of the connection. Callers should run the trust check the same way, on the connection itself, so the API is consistent and the check is easy to find.

Right now this header declares RpcCheckServerTrust(Rpc &, Error *, const StrPtr &trustPath) next to the TLS credentials command. The Rpc class is gaining a group of member functions defined in separate source files, the usage-report ones among them. The trust check belongs in that group as a method, with its definition staying in the trust source file. Its behaviour does not change: it returns early when the fingerprint is empty, checks the peer address and then the configured address, and falls back to the chain check. The header's forward declarations of Error and Rpc can stay, because the credentials command may still need them.

The declaration moves into class Rpc as CheckServerTrust(Error *, const StrPtr &), and this header only names it in its comment. The definition binds rpc to *this so the body needs no edits. I'll rename the helper Prefix to TracePrefix, since a plain Prefix inside a member is vague. Client::TrustCommand, Client::RunTag and the trust tests need updating to call the method. The existing tests should pass through the new call, keeping the mismatch and first-use promotion outcomes pinned.